Unit labels such as "ms" and "kBits/s" are written out by hand in many separate strings: report patterns, what-if axis titles and indicator suffixes. Because of this, the same unit can be spelled differently across outputs. Every place that shows a measured value should render its unit the same way, from one definition.

Today the text report builds each line by formatting the field's edit text into a pattern that already carries its unit. The patterns are kReportKBits, kReportMs, and kReportMsEntered for the manually entered CVesk. The what-if texts also spell their axes as "t [ms]" and "Transmission rate [kBits/s]", and the indicator has its own " ms" suffix. That gives four or more copies of the same unit text. I want units to come from a single place (a units header), with these string tables holding only the words.

So in this file I collapse the three unit-bearing patterns into one unit-free kReportEntered, "%1 (entered)". The unit gets attached to the value before it is formatted in. The report's field lambda therefore takes a unit and a default "%1" pattern. The what-if and indicator strings lose their units in the same way. Their callers probably need to be updated to append the unit, and that still needs a look. A test should confirm that report lines read exactly as before, for example the baud line and the CVesk line with and without "(entered)". It should also confirm that any other users of the old constants are gone.